The list server and the command robot answer every request they receive, with no limit. An outside auto-responder that ignores Auto-Submitted, or someone sending requests in a loop, can make them write replies without end. Each sender should get only a bounded number of answers per hour from each robot, with a far higher allowance for the office's own local users. Once a sender is over the limit, its requests should be neither carried out nor answered until the hour is over, and this should be logged once rather than on every message.

Right now both robots only refuse requests that come from a robot, a list or a failure report. Anything else goes straight to dispatch and gets a reply, so the volume of replies is set entirely by the sender. I'll add a shared check in the robot reply code that each robot calls right after its loop check. When the check fails, the robot finishes the run with no reply, the same way the loop-refusal path does.

The counts live in memory: a mutex-guarded static map keyed by robot name plus the lowercased sender. Each entry holds a start time from the steady clock and a reply count, and it is dropped once an hour has passed since its start. The auto-responder remembers answered senders in a file because its period is a week. For an hourly window, losing counts on a restart seems acceptable, so in-memory state is enough and cheaper. A flood of invented senders must not grow the map without bound. At kMaxCountedSenders, I evict the entry with the oldest start. A linear scan for that is fine at this size.

A sender is local if it has no '@' or if its domain matches one of LocalDomains case-insensitively. The local test short-circuits, so the substring after '@' is only taken when an '@' exists. The bound is 20 an hour for outside senders and 1000 for local ones. The log line is written only when the count reaches exactly bound + 1, and the sender passes through ReplaceControlCharacters first. The count goes up before Dispatch, so a run that returns Retry still uses up quota. That probably deserves a look.

Tests should pin down several things. The outside bound allows exactly 20 answers and refuses the 21st. The refusal is logged once. Each robot keeps its own count. Mixed-case addresses share one count. Local domains get the higher bound. Eviction happens at the cap. The window resetting after an hour needs a way to control the clock.